The program starts to its main window but never logs on as the user named in its profile. The title keeps saying it is not logged on. No warning appears when the enterprise is close to its end date. The daily log file is never written. A wrong password is not reported to the user as a refused logon.

Wanted: the program logs on through the engine with the profile's enterprise, user and saved password. After that the title shows who it works as. An expiry warning appears once per run. The server sessions are recorded in the profile. The day's log file records the logon and never contains a password. A refused logon is reported with the usual "Logon failed!" box.

Today the application's `WriteLogFile` is an empty stub. Its comment says the daily log is written by a message log that is not part of the program yet. Logon leaves no trace on disk. Nothing fills a transfer request with the profile's identity. Nothing runs after a successful "logon" to take the identity and set the title. `UpdateStatusText` already builds "Enterprise: … User: …" from `logged_on_identity`, but no logon path feeds it. So the engine's logon works in isolation, and the program around it does nothing with the result.

I want one place that fills the logon fields of a request, defaulting to the interactive `requests[0]`. I also want one step, `AfterLogon`, that does the follow-up: identity, logon text to the message log, title, the expiry check once, and saving a redirected server. The message tree and the daily log file become objects the application creates on first use. They are held by `shared_ptr` so the header only needs their names. The session bookkeeping (`AddServerSession`, `RemoveServerSession`, `SetGreetingLine`) and `UpdateStatusText` move out of this source file. They probably go next to the new logon and log code, so the old definitions have to go to avoid duplicates. Each request also gets `callback_data = &request`, so the message callback can find its own request when it appends lines.

The window tests need a profile holding a real password, because logon now takes the saved password. Writing the profile text by hand in each fixture, with hex-encoded section names, is fragile. A helper on the temporary home that writes a user profile from enterprise, user, password and port is cleaner, and the existing fixture should use it too. The translation test currently appends a second `[Global]` section as raw text. Once the profile comes from a helper, writing `LangDLL` through `platform::IniFile` keeps a single section and does not depend on how the helper lays out the file.

The new test has to drive real message boxes without blocking. An event filter on the application catches each `QMessageBox` on Show and records its text. It then clicks OK, or rejects the box, through a queued call, so the modal loop is already running when the answer arrives. The enterprise's end date is given to the test server as a date 30 days ahead. I compute that date at noon with `tm_isdst = -1`, so a daylight-saving change cannot shift it by a day.

The test needs to check the following:
- The title reads exactly "Pellary   Enterprise: DEMO  User: demo".
- Calling `AfterLogon` twice still shows exactly one box, and its text starts with the expiry warning.
- The profile's `Pid` equals the session id pair.
- A second request with a wrong password, marked to stop after its work, returns 8. `ReportServerError` then sets `logon_failure` to 1 and shows the "Logon failed!" text.
- The day's log file in `SchedDir` contains the header rule and "Logon successful for enterprise/user:DEMO/demo,".
- Neither password appears anywhere in that log.

Teardown matters. The interactive thread is told to "quit" and joined, and the wrong-password thread is joined if it exists. Only then is the log read and `ExitInstance` called. The log file name is derived from the current time, so a run that crosses midnight could look in the wrong file. That is probably acceptable for a test.